A START makes the service read the user's profile and the files it names, as that user, before anything launches. That reading happens on the one thread that runs every command. A user whose files are slow to read, or who stops the reading, holds up STATUS, STOP and everyone else's requests until it ends. One user can also open any number of connections. Reading for one START should never hold up anyone else. Each user should have one such read in flight at a time, there should be a bound overall, and non-root users should have a cap on connections. Over a limit, the reply should be a clear "Busy … try again".

Today the serving thread parses each line and pushes a Job onto the `jobs` queue. A single worker thread pops it and calls `daemon.Handle`, and for a START that runs all of the start work inline: checking the program and arguments, reading the profile and its files as the user, then launching. Every other command waits behind it on the same queue. The daemon side is being split into `PrepareStart`, which only reads and checks and can run on any thread under its own `user_work` deadline, and `Launch`, which touches the daemon's state. So the server can do the slow part elsewhere and only queue the launch.

My plan is this. When the serving thread sees a START, it calls a new `Prepare` instead of queuing the job. `Prepare` spawns a thread that runs `PrepareStart` with the daemon's options, the request and the peer. When that finishes, the thread takes the lock, pushes a Job carrying the result in a `shared_ptr<PreparedStart>`, notifies the worker, records its id in a `prepared` list and wakes the serving thread. The worker then calls `Launch` with the moved result when `job.prepared` is set, and `Handle` otherwise. Logging and reply delivery stay as they are. Other queued jobs get an explicit null `prepared`. The other obvious route is to run preparation on the worker or on a pool, but the worker would still be the thing blocked. A bounded set of short-lived threads, keyed by connection id, keeps one user's stall confined to that user.

To bound the threads, I keep a `preparations` map that belongs to the serving thread alone. It maps each id to its thread and uid. A START is refused with a Busy reply if the same uid already has one in flight, or if the map has reached `limits.max_preparations`. Root falls under this too. Thread creation can throw `std::system_error`, and that becomes a Busy reply as well, not a crash. The connection moves to `kWaiting` only once the thread is stored. Separately, on accept, a non-root peer whose open connections already reach `limits.max_per_user` gets a Busy answer and is not kept. `CountOf` scans the connection map for this. Both limit fields have to be added to `ServerLimits`, with sensible defaults and whatever option plumbing sets them. That still needs a look.

Joining is where the ordering matters. Finished threads put their ids in `prepared` under the lock. On the wake eventfd, the serving thread swaps that list out along with the replies and joins each id it finds in `preparations`, then erases it. The emplace into the map and the join both happen on the serving thread, one after the other. So even a thread that finishes before `emplace` returns is joined later, never missed. At shutdown, after the loop, I join every remaining preparation. That depends on each one ending by its `user_work` deadline, which I note in a comment.

If a client disconnects while its START is being read, the launch still gets queued. The reply then finds no connection and is skipped, just as it would for any job whose connection went away.

Tests should pin down three things. First, a START whose reading is stalled does not hold up a STATUS or STOP from another user. Second, a second START from the same user while the first is still reading is answered with a Busy line. Third, a non-root user opening more connections than the cap gets the Busy message, while root does not. The test client already gains a mode that sends nothing and only listens, which lets a test hold connections open.